The program page is meant to behave in a particular way when a program looks sound at first but has a fault deeper in. The fault should be reported in the usual warning box, and the page should go back to the program it showed before. Nothing tests this today. A fault in the first stretch is read on the window's thread, so its case is covered. A fault found later by the background reading is not. I want a test for that path, so that a regression in the restore-on-fault behaviour gets caught.

Today OpenProgram walks the new index on the window's thread for a fixed kOpeningMilliseconds, which is 150 ms. If a fault shows up in that walk, it is told before anything changes, and the existing malformed-program test covers that. When the walk ends cleanly, the page shows the new program and keeps the old one in previous_. A fault the background reading finds later is meant to bring previous_ back. The trouble with testing this is that a small broken file is read completely in 150 ms, so the fault is always found early. Making the file large enough to outlast the window would make the test depend on timing.

So I want the opening time to be settable per page. I'm changing the constant to a std::chrono::milliseconds kOpeningTime, adding a member openingTime_ that starts at that value, and adding SetOpeningTime for tests. OpenProgram then uses openingTime_ in walkFor. I'm choosing an instance setter over a global override so that other pages and tests keep the 150 ms default.

The test opens the demo first and waits until it is read. It then writes a 20000-move state file, cuts four bytes off the end, sets the opening time to zero and opens the file. I expect no dialog, and GetPath should name the cut file. Then, waiting until the path changes, I expect the warning box with the exact message: record 40000, at the byte that is the file size minus 20, runs past the end. After that, the path, the 42 rows of the demo and an idle reading state should be back. I'm assuming a zero-length walk still reads a sound first stretch. That needs a check in walkFor.